Today the dial command of duoskop-cli draws only the 22.5-degree comparison dial. Astrologers also work on the 360-degree dial with its signs and on the 90, 45 and 11.25-degree dials. The dial command should take a `--modulus` choice of dial size, in the same notation the midpoints listing uses. The scale on the drawing should be numbered for the chosen size. A pointer value should be reduced onto that dial. A size the program cannot draw should be rejected as a wrong call, and no file should be written.

The dial drawing is built around one fixed span, the 22.5-degree dial. The desktop side is already starting to carry a modulus: `dial_position_at` and `normalize_dial` now take `scene.modulus`, and a combo box fills from `dial_moduli` and shows the sizes through `modulus_text`. The midpoints command takes `--modulus` with the values 360, 90, 45, 22,5 or 11,25, and also 22.5 and 11.25. The CLI dial should read the same option the same way, so the two commands accept the same values. A second parser would drift. `--pointer` should be reduced modulo the chosen dial, as the midpoints help says for larger values. The scene's modulus should then reach the drawing program, so the scale, the sign ring and the pointer all follow it.

The edge cases are mostly in labelling. On the 360-degree dial the signs (WID, FIS) should appear, and the pointer heading should carry the sign, as in "07°30' WID". The smaller dials show only numbers. Their last tick must stay below the span, so the 90 dial shows 85 but not 86, and 11,25 shows 11 but not 12. A value like 30 is not a dial size and must be refused with status 2, and so must malformed input such as "22,5x". In both cases nothing should be written to the SVG path.

The test should run ALBRECHT against HOLLMANN for 360, 90 and 11,25 and check that the expected text labels are present and the wrong ones absent. On 11,25 a pointer of 30 should end up at 07°30', with no 22 anywhere on the drawing. MC should still be drawn on every dial. The test should also confirm that the wrong sizes give status 2 and leave no file behind. The help text of the dial command probably needs the new option too; I still need to check it.